Several test suites each carry their own hand-written "poll until a condition holds or time runs out" loop, with slightly different intervals and limits. This file has its own copy. I want one shared helper used everywhere so the waits behave the same and fixes land once.

This file defines a local template `eventually`. It calls the condition, returns true as soon as the condition holds, and otherwise sleeps 20 ms between checks. It gives up and returns false once `steady_clock::now()` passes a deadline, which defaults to 30 seconds. Other suites repeat the same idea. One has a `std::function`-based `wait_until` that polls every 10 ms, and others inline deadline loops. A shared `eventually` in the testing support namespace replaces all of them. Here I drop the local template and pull the shared one in with a using-declaration, so the call sites keep the same name and stay unchanged.

The catch is compatibility. Callers in this file may pass no limit or pass a `std::chrono::seconds`. The shared helper therefore probably needs a defaulted limit and should accept any duration type, and I still need to check that it does. The semantics must match as well: the condition is checked before the deadline, and the helper returns false on timeout. A left-over blank line and the `<thread>` include can stay. The existing tests in this file, still passing with unchanged timing, are the check.